When a machine's own end of its connection to the host ends mid-battle while the host still holds the old connection, the machine is shut out. ENet can end a connection a while after its link has come back, so this happens in practice. The machine asks again with its token, but the host sees that machine number still held by another connection and refuses it. Such a machine should be taken back on its new connection and drive its slots again, with the stale connection dropped. Separately, when a battle is decided, inputs that arrive after the result should not be counted as refused messages.

Today, when a Hello carries a token, the host finds the machine number the token belongs to. It then walks `peers_`, and if any other connection already holds that number, it sets `machine` back to -1. Outside the lobby that means refusal. The check was meant to stop a token being used twice. But the common case it hits is a machine whose side of the connection ended while the host's side stayed up. The host has not seen a disconnect, so it keeps the old peer, and the rightful owner can never get back in. The joiner side has a matching gap. After `OnDisconnected` in Battle it reconnects with its token, but once a Welcome arrives while the state is not Joining, it is refused as "a Welcome out of turn". The Start that follows would also be refused, because the state is neither Lobby nor Over.

On the host, I will trust the token and treat a connection still holding that number as given up. I will record its id, let the returning machine take the number, and only afterwards call `transport_.Disconnect` and erase that id from `peers_`. The order matters. `peer` is a reference into `peers_`, and `erase_if` moves elements, so nothing may touch `peer` after the erase. That means the erase has to come after the "is back" handling and right before `BroadcastLobby`. I considered waiting for the host's own timeout to clear the stale peer first. I am not doing that because it leaves the machine locked out for the whole timeout, with nothing gained.

On the joiner, a `rejoining_` flag set in `OnDisconnected` tells the two cases apart. A Welcome for the same session and the same machine number while in Battle only refreshes `token_`. The Start that follows clears the flag and is otherwise ignored, since this machine already has the start and will catch up from the snapshot. `BeginBattle` also resets the flag so it cannot leak into the next battle.

Inputs that reach a host already in Over were sent before their machine learnt the result. They should be dropped quietly, not passed to `Refused`. I need tests for both parts. The first has the host disconnect machine 2 without its session knowing. It must show "machine 2 is back", exactly 2 connections, sealed frames showing slot 3 driven by kRequestFire, no disagreement, and no refusals anywhere. The second runs lossy links to a decided outcome. Every machine must end in Over with identical sealed logs and digests and no refusals.